Large sheets are now written a segment of rows at a time, each segment deflated on its own and joined into one zip entry, while small sheets are still written in one pass. The interop tests with other programs never see a segmented part. The openpyxl checks save only the default way, and the check that other zip readers accept our archives covers only streamed entries. We need evidence that openpyxl and other zip readers still read our files when a sheet is written in segments. That includes a segment boundary inside a row and an empty segment.

In this interop test file, the openpyxl tests (OpenpyxlReadsWhatTabrixWrites and OpenpyxlOpensAWorkbookOfAwkwardTexts) each build a workbook, call saveWorkbook with default options, run the Python peer script with a check command, and expect exit status 0. Their sheets are small, so with default options they are probably written in one pass. openpyxl therefore never reads a worksheet part that the Saver has assembled from separately deflated segments, although real large saves now produce exactly that. The zip-reader test, ZipReadersOfOtherProgramsTakeWhatTabrixWrites, feeds the zip writer directly. It uses an in-memory entry, a streamed large entry and an empty streamed entry, and it never touches addSegmented.

SaveOptions has a segmentBytes knob. Setting it to 1 should force the planner to cut on nearly every row, and SIZE_MAX gives one pass. I don't want to build thousand-row fixtures just to cross the default threshold; forcing tiny segments on the existing books is cheaper. I'll write a helper, expectPeerReads, that saves the same book twice, once with SIZE_MAX and once with 1, runs the peer check after each save, and uses SCOPED_TRACE to name the segment size. The two tests then become one call each. The helper uses ASSERT_TRUE on the save, which returns from the helper only, not from the test, and that is acceptable. It needs <cstdint> for SIZE_MAX and <vector> for the zip test. The awkward-texts case matters: escaped control characters and invalid UTF-8 must come out the same when the text lands in a segment of its own.

For the zip readers, I'll add a segmented entry beside the streamed one that carries the same large buffer, split at chosen offsets: 0, 100, 100, 2 MiB + 7, and the end. The repeated 100 gives an empty segment, which is the edge case most likely to upset a deflate stream made of concatenated pieces. The odd offset past 2 MiB puts a cut mid-byte-run, away from any round size. The existing loop over zip.sums() should pick up the new entry automatically, because each external reader then has to produce the same checksum for it. I should still confirm that sums() records segmented entries as well.

The alternative would be to test only in our own round trip. The round-trip test (in another file) already compares the segmented sheet XML byte for byte against one pass and reads it back. But our reader might share a blind spot with our writer, for example in how the deflate blocks are terminated and joined. Only outside readers rule that out, so the coverage belongs here.

What the tests should pin down: openpyxl passes its existing checks on files saved in both modes, and every external zip reader inflates the segmented entry to the exact bytes given, including across an empty segment. The lambda passed to addSegmented captures large and starts by reference. That is fine as long as finish() runs while both are still alive, which it does within the same scope.